The client multis window lists the multis in the client files only by number. When a shard is open, its manifest gives names for some of those numbers, but they appear nowhere in this table, so users must cross-reference by hand. While the open shard names any multis, the table should show those names. The table should look as it does today when there are none.

Today fillTable clears the contents of tblMultis_, sets one row per entry in list_.multis, fills five columns per row, and then resizes the columns to fit. Nothing in the window knows about the shard. The main window has the shard, so the window needs a setter that takes a map from multi number to name and keeps it in a new shardNames_ member. MainWindow::openClientMultis then calls a passShardNames helper before showFiles. That helper probably also needs calling whenever a shard opens or closes. I still need to check that path, since the new command-line openShard can run after startup.

I prefer a sixth column over appending the name to an existing cell, because that leaves the numeric columns sortable and right-aligned. The column count is 5 when the map is empty and 6 otherwise. A header item goes on column 5 only in the 6-column case, so a window with no shard keeps its old layout. Rows whose number has no name leave that cell empty. Rebuilding the table clears the selection, so the setter records selectedMulti() first and restores it with selectMulti afterwards. A test should check three things: the column count switches between 5 and 6 as names come and go, names land on the matching rows, and the selection survives a call to the setter.